Today the recorder's MP3 mix-down runs in two passes. It first mixes the two tracks into a temporary WAV, then encodes that file to MP3 with liblame_enc.so. The benchmark times that path against `sox -m ... | lame`, and the goal is to come within 1.1 times the pipeline. Paying for a full intermediate WAV on disk is wasted time and I/O. The mix-down should mix and encode in one go, with the MP3 flushed and renamed into place. The benchmark should time that path and label it truthfully.

The benchmark measures the MP3 road in three steps. It calls mix() into tempWave, then calls EncodeWaveToMp3(tempWave, ourMp3, kBitRate), then removes the temporary file. So the number it reports covers a full WAV write, a full WAV read, and the encode, one after the other. The pipeline it is compared with overlaps sox and lame through a pipe. Our two-pass road therefore starts with a structural handicap: nothing overlaps, and an hour of stereo PCM goes to disk and back.

The fix has to happen in the mixer. I am lifting the block loop out of MixTracksToWave into MixTracks, which hands each mixed block to a MixSink with begin, write, and end(complete). The WAV writer becomes one sink, and its create, write, and close failures keep their old codes. A new MixTracksToMp3 feeds an encoder on a second thread through a queue, so mixing and encoding run side by side. I choose a sink interface over having MixTracksToWave write into a pipe or a temp file. The loop already owns progress, saturation, stop and afterBlock handling, and a sink lets both outputs share all of that unchanged. The afterBlock comment should now say "handed on" rather than "written", because for MP3 the block is queued, not yet on disk.

In the benchmark I am splitting request building out of mix() into mixRequest(), so the WAV and MP3 roads fill the request the same way. That includes preventSaturation set to true. mix() keeps calling MixTracksToWave with the target path. The new mixToMp3 passes an empty targetWav, because the MP3 road has no WAV target, and takes the MP3 path, kBitRate and the progress separately. It checks .ok() on the result instead of comparing to MixCode::Ok, so I need to confirm what MixTracksToMp3 returns. The oursMp3 timing becomes a single call. The header include switches to MixTracksToMp3.h, which probably also brings in the WAV declarations the mix() path needs. That needs a look when building. The printed label changes to "mixed and encoded at once", and the opening comment now says the MP3 is flushed and renamed into place, like the WAV. tempWave is still used elsewhere (mixThenLame), so it stays.

There are edge cases. MixTracks must no longer reject an empty targetWav, so the NoTarget check moves into MixTracksToWave. A stop or a write failure mid-mix must still call sink.end(false), so the encoder thread is released and the partial MP3 is not renamed into place. When the loop fails, its code wins over end()'s code. When the loop succeeds, end()'s code is returned, so a failed close or flush still surfaces.

In the application, the mix-down window's MP3 path also needs to use this. The shared worker-and-progress-bar code is being factored into runMixOnWorker, so the WAV and MP3 roads run under the same bar and stop button. The old comment about mixing into a temporary WAV for MP3 and WMA needs revisiting. WMA probably still goes through the temporary file.

Tests should pin down the following. An MP3 made in one pass decodes to the same length as the two-pass result. Stopping from afterBlock gives 129 and leaves no MP3 at the target. A failing sink write ends the encoder without hanging. An empty targetWav is still NoTarget for the WAV road. Tracks of different formats still give 481 through either sink.